When a card fails to send, the operator gets a bare technical text such as "Socket Error # 10061", which says nothing useful to them. The failure should be reported the way an operator reads it: which server, on which port, and at which step of the dialogue it failed.

Today Mailer::send() catches a MailError or std::exception, takes e.text() or what(), and hands that raw string to onSendError. The caller has only that text, so a refused connection reaches the operator as a Winsock number. A formatter for operator-facing text, mailFailureText(), needs the error plus the host, port and the SMTP step it failed at. Only the Mailer knows all of these, so I give it failureText(), which passes in host, port and m_smtp->step(). Callers could try to rebuild the context themselves, but they would duplicate what the mailer already holds.

send() clears m_lastFailure at the start and, for a MailError, stores failureText(e) in it. For any other exception it stores the what() text as is. A send that goes out leaves it empty. The raw error passed to onSendError stays as it is. CardSendOutcome::error should then take lastFailureText(). A test should expect a refused connection to read "Connection refused (localhost:" rather than "Socket Error # 10061".